`fsdb scan` does its walking and its database writing on one thread, so a slow database stalls the walk and a fast walk can't get ahead. The walk should run on its own thread and pass entries to the single writing thread in batches, with bounded memory. This must stay correct and cheap. Every entry should arrive exactly once, under its own folder, however the batches fall. A hashed scan of many files in a few folders should not run out of file descriptors while files wait to be handed over and hashed. It should hash every file.

Today `DatabaseSink` is the walker's `WalkSink` and does everything on the walking thread. It forms each item, writes it, and with digests sends a regular file whose digest can't be reused to a `DigestPool`. That pool is sized at eight files per hashing thread, and its comment says each one holds a descriptor. A `WalkEntry`'s `folderFd` is valid only during `OnEntry`, so nothing may hold a folder open past that call. Moving the walk to its own thread, with batches handed to the database thread, breaks that assumption. A file waiting to be hashed may now sit in a batch long after the walker has moved on.

The other files settle the mechanics. The walker's sink forms the item, including its metadata, on the walking thread and puts it in a ready-entry record. A bounded queue of batches carries these to the writer. A file still to be hashed keeps its folder's descriptor alive through a shared `folderHold` rather than opening itself early. I prefer that to giving each waiting file its own descriptor. With many files queued across batches, descriptors would grow with the backlog, not with the number of distinct folders involved. This file's job is to pin both properties down with tests, from the outside, through the tool.

The first test targets batch boundaries. I build a tree far larger than one batch, with folders of every size. There are 30 folders, holding 7·f files each, so sizes range from zero up. One folder holds 1300 files, more than a batch. Every third folder is nested two levels deeper, so entries under a fresh folder arrive after several intermediate folders. An empty folder must still be made explicitly, or it would not exist. I count folders and files as I build and compare them with `info`. Lost or duplicated entries show up there. To catch entries filed under the wrong folder, I `stat` a few files at both ends of the big folder and in nested and plain ones. Each file's content is its index, so its size is the number of digits in that index. `ls` of the big folder must list exactly 1300 lines. A second scan compared with `--summary` must report nothing added, deleted, changed or moved. That catches ordering that differs from run to run.

The second test targets descriptors. I write 1500 small files spread over just three folders. I run the tool under `prlimit --nofile=40` and `taskset` pinned to one allowed CPU, which probably leaves a single hashing thread, so the backlog piles up. The CPU comes from `sched_getaffinity`, because CPU 0 isn't always allowed. That needs `<sched.h>`. I invoke it through `fsdbtest::RunProgram` with the test's layout and `--hash xxh128`, and skip if status is 127, meaning the helpers can't be run.

The expectations are a zero exit, an empty stderr, and an `info` digests line reading "xxh128, 1500 files hashed, 0 reused, 0 unreadable". That line proves no file silently dropped to unreadable for lack of a descriptor. Forty descriptors is far fewer than 1500, so only shared folder holds can pass it.

Edge cases to keep in mind: a file's content may be empty, as with `i % 50 == 0`, which still has to hash. The root folder is counted once. The nested chains add three folders each. Both tests run over both layouts, since they use the parameterized fixture.